The start-up merge of leftover journal files is currently put together step by step in main: replay the journal, save the data file when something was replayed, then set aside stray journal files. The organizer should offer this as one start-up operation that always runs in the right order and writes nothing when the journal cannot be sorted out. Then the merge can be tested without main, and main only has to report what happened.

Right now main calls velk->incsave_readFiles and reacts to -2 and the other codes. It calls tellDamaged. When merged is 1 it saves through the local helper saveDataFile, which runs velk->saveData and passes the result to tellSave. After that it loops over velk->incsave_setAsideStrays. The rule that strays are set aside only after the replay and save, and not after a failed replay, lives only in how main's code is laid out. I want the sequence to belong to Velk. A new member runs incsave_readFiles. On any result other than 0 or 1 it returns at once, so nothing is saved or set aside. On 1 it stores saveData's result and report. It then fills a vector of old/new stray names. Main keeps all the user-facing wording and passes mergeSaved and mergeReport straight to tellSave, so saveDataFile goes away.

One ordering change comes with this. The save now happens inside the call, before tellDamaged runs, so the damaged-file notices and the save outcome are both printed after the save. That is fine because tellSave still reports. mergeSaved starts at 0 and only matters when merged is 1. Tests should check four cases. With 0 there is no save, but strays are still set aside. With 1 the save result and report are passed back. With -1, -2 and -3 nothing is written and strays stays empty. A failed save should still give 1 with a saveResult of -1.